Today every caller that builds a run's model input has to work out for itself whether the run should get the thinner FOCUS_HighKoc sediment. It does this by passing a list of high-sorption run IDs, and some callers also pass a lateral entry type. The status check, the input preview and the model job each repeat this rule, and a caller can easily get it wrong. A run's input should depend on the run alone, so that the preview, the checksum and the actual model run always agree.

Right now TModel takes a run ID, a pointer to a high-Koc list and a lateral entry type. The status check's TCurrentInputs decides for itself whether a run goes into that list. It checks whether the project is FOCUS and asks TRunChecks::HighKocCompounds about the substance, caching the answer per substance GUID. It then sets that list on the writer and clears it again afterward. The preview and the writer tests pass hand-made lists. So the rule "a FOCUS project's run whose compound sorbs highly takes the thinner sediment" is spread across callers, and nothing stops one of them from passing a stale or wrong list.

I want the gathering step itself to read the project's FOCUS flag and the compounds' sorption, and to derive the lateral entry type from the run. Callers then pass only the run ID. I'd rather do that than keep the list parameter and fill it in one central place. The list form still lets callers disagree, and it forces the awkward set-then-reset around the writer. TCurrentInputs becomes a thin wrapper that gathers a run input and formats it. The checksum is computed from the formatted lines, so no file is written to get it. The writer tests probably still need a way to force the high-sorption choice on or off, such as an optional bool override, to compare the two outputs.

The model job tests drop the extra arguments. The other tests should pin down five things. A non-FOCUS project keeps its own sediment even for run 2. A FOCUS project's run 2 gets FOCUS_HighKoc. Run 1 stays on its own sediment either way. The preview shows the thinner sediment for run 2 too. Since a preview no longer writes anything, it should not create the run folder.